The bounded CSG subtraction waits for the GPU at every step of every pass. It has to ask whether an earlier run in the same pass moved the depth before it knows whether the current step must be redone. On scenes with many cuts this stalls the pipeline, and it costs more than the redrawn pixels it saves. The goal is to stop those stalls while keeping the image exact. The chained-cuts test should describe and count the resulting calls.

Today the `again` lambda in SubtractBounded walks every run that has a nonzero `moved`. For each run whose rectangle meets the step, it calls `moved(run)`. That resolves the run's query, so for runs from the pass under way the caller blocks on the GPU. I plan to treat runs from the current pass as having moved the surface without asking. Only runs from earlier passes (i < passStart) are asked, and their queries have had time to finish. To do this, `passStart` has to move out of the pass loop into an enclosing variable that the lambda captures. The loop then assigns it at the start of each pass. I choose not to batch or defer the queries, because the cost is the round trip, and a few extra draws are cheaper than that.

The result is more conservative than it needs to be: some steps redraw when they did not strictly have to, but the image does not change. In ChainedCutsTakeEveryPassTheyNeed, b1 now runs in all three passes, because in the third pass it comes after b2's step. Its expected count goes from 5 to 7. b3, b2 and the corner cut keep their counts, and the comment needs rewriting to explain why. The exact-image check still has to pass.